Several device tests repeat the same boilerplate to bring up a CashLink against a fake cash server: listen, build a config with the server's port, start, and wait for the connection. The copies have already drifted apart. We want one shared way to get a connected link, so the tests stay short and consistent.

Today this test and its siblings each open a FramePeer or CashServerPeer, call listen, fill a CashLinkConfig with the port, and build and start a CashLink. Then each one calls waitConnected. The copies already differ. This one sets reconnectMs to 60000, resets CashLinkState and waits 3000 ms. The kitchen and reprint tests wait 2000 ms and set neither. Any further change to how a link is brought up would have to be made in every test file.

I plan a shared test helper, connectedCashLink(server), in a CashServerLink header. It returns a std::unique_ptr<CashLink> that is already connected, or null if it fails, so each call site only needs ASSERT_TRUE on the result. It works with both FramePeer and CashServerPeer, which probably means it takes the common base. The helper has to pick one reconnect interval, one state reset and one timeout for every caller. The short-wait tests need a look to confirm they still pass.